The game windows' 1-ms polling timers keep the program busy while the user is only thinking. The runtime could let a timer sleep when nothing has changed. But the game window keeps turn, flag and random-pick state in plain members the runtime cannot watch. Such a timer would stop seeing real changes, so that state has to become visible to the runtime.

In the game window, PlayerTurn, UnloadingByCode, RandomCell and CornerPick are plain std::int16_t and bool members. The runtime is gaining sleeping timers. A tick that changed nothing, read nothing the runtime cannot watch and did not end in an error puts its timer to sleep, and a recorded change of state wakes every sleeper. A handler that writes one of these plain members changes state without the runtime knowing. A timer reading it could then stay asleep when it should act. So each member becomes a forms::Variable owned by the form (constructed with *this), and I include forms/variable.h. The defaults were 0 and false. I assume a Variable constructed without a value starts value-initialised, so behaviour stays the same, but that still needs a check.

Other code has to follow. The shared module's score counters become Variables, so addWin takes a Variable reference. It relies on comparison and ++ working through the wrapper. I still need to check every use of these members, including the arithmetic and compound assignments, so that each compiles and records a change. A test should show that writing PlayerTurn from a handler wakes a sleeping timer.